When I change a macro in the macro manager and press OK, the old version comes back at the next start, because buttons that play that macro still hold the old copy. A failed library save is also ignored. Edits should stick, and a failed save should warn me without losing my work.

Today the opener hands the manager a copy of the store's library. On OK it calls Replace and then Save on the store and ignores whether the write worked. The opener's view of the edited image is const, so it never touches the buttons. Each macro button keeps its own copy of its events and repeat count. At the next start, MergeButtonMacros reads those stale copies and writes the old macro back into the library. So I keep the library as it was before the manager opened. After OK, I copy every macro that actually changed, or is new, into the buttons of all five profiles that carry its name, and I mark ButtonChanged so the next apply publishes them.

I leave a button alone when its macro was not edited, even if the two differ, because the merge at start should decide that case, not an OK that changed nothing. For this, Bind and edited_ have to become non-const. Saving moves into the manager through a saver callback, so a failed write can keep the dialog open with the edits. A test should make the library path a folder, press OK, expect a warning with the manager still open, then clear the folder and see OK close the manager.